Translating a chromosome into its expression takes the head length from the fixed gene length, so an expression can only be built for the compile-time head size. Translation should accept the head length the caller is working with. That lets genes of other head sizes be expressed, and callers such as this evaluation benchmark should keep working as before.

Today the translation header declares `TranslateChromosome(chromosome, expression)` and `TranslateChromosomes(symbols, expressions)`. `Expression` stores only `length`, and `LevelsOf` derives the head back out of it with `HeadLengthOfGene`. The head is therefore an implicit function of the gene length, which only holds for the layout of three times the head plus one. I want the head to be an explicit argument stored on the expression as `head`, with `LevelsOf` reading `LevelCount(expression.head)`. That is less indirect than reverse-engineering it from a length that may not follow that layout.

In this benchmark both calls, in `ValidRandomPopulation` and `BM_EvaluatePopulation`, just pass `kHeadLength`. That keeps behaviour identical, so the 0x7F coverage filter and the all-valid check still mean the same thing. `kHeadLength` comes from `base/rules.hpp`, so I include it directly instead of relying on transitive includes. Every other caller needs the same update: the translation, evaluate, coverage, report and recording tests, plus the oracle comparison. The translation grid tests should keep pinning down that rendered levels are unchanged for `kHeadLength`.